The executable's build identity is sometimes reported as not present, or with the wrong bytes, even though the binary carries a 20-byte GNU build-id note. This happens when the PT_NOTE segment holding it is 8-byte aligned, as when the linker places the build-id in the same segment as 8-aligned notes such as GNU property notes. Malformed or truncated notes can also lead the note walk to read past the end of the segment. I want the build-id found correctly in both 4- and 8-aligned note segments, with truncated notes rejected, and the note walk exposed so tests can pin this down.

Today `visit_executable` goes through the executable's program headers and passes each PT_NOTE segment to `find_in_notes`, with an alignment of 8 when `p_align` is 8 and 4 otherwise. `find_in_notes` computes the descriptor offset as `name_at + align_up(n_namesz, alignment)` and the next note as `desc_at + align_up(n_descsz, alignment)`. That is padding the sizes, not aligning the offsets. With 4-byte alignment the two agree, because the header is 12 bytes. With 8-byte alignment they do not. The name starts at offset 12 within the note, so a 4-byte "GNU" name ends at 16, which is already 8-aligned, but the current code puts the descriptor at 20. It then copies the wrong 20 bytes, or loses track of where later notes begin.

The end-of-walk logic is also weak. The only guard on `next` is `next <= at`. If the last note's padding pushes `next` past `size`, the loop condition `size - at` wraps around in unsigned arithmetic and the walk goes on reading beyond the segment. The name is also never bounds-checked on its own before `memcmp` reads four bytes from it.

I will align absolute offsets within the segment. The descriptor starts at `align_up(name_at + n_namesz, alignment)` and the next note at `align_up(desc_at + n_descsz, alignment)`. I will reject a note whose name runs past `size` before anything else. I will stop when `next >= size`, since nothing can follow at or after the end. The existing check that the descriptor fits inside `size` stays. I could have kept the function static and only fixed the arithmetic, but the walk could only run against the real executable. So I am moving it into an `internal` namespace declared in the header. It takes a plain `std::uint8_t*` destination rather than `found_identity`, and `visit_executable` sets `found` itself when it succeeds. The header then needs `<cstddef>` for `std::size_t`.

Some edge cases matter. A build-id note that is the last note and ends exactly at `size` must still be found, because the match is checked before `next` is computed. A segment that holds only non-matching notes should return false cleanly. A note whose `n_namesz` or `n_descsz` runs past the end must return false without reading beyond the buffer. The segment length is still taken from `p_memsz`, as before.

Tests should build note buffers by hand and pin down several cases. The first is a lone 4-aligned build-id note. The second is an 8-aligned segment where a property-style note precedes the build-id, with the descriptor at the aligned offset. Others are a build-id of the wrong length being skipped, notes truncated in the name and in the descriptor, and a final note whose padded end passes `size` returning false rather than continuing.